The socket layer behind our mail clients waits for replies in ways that can hang or fail for no good reason. A server that sends a byte every few seconds keeps resetting the inactivity time-out, so one command can stay open almost indefinitely. A server that ends lines with a bare LF is never seen as finished and runs into the time-out. Long replies, such as a downloaded message, are also held whole in memory. Each command should have an overall time limit that still allows a real transfer at a fair rate. Bare-LF line ends should be understood. Long replies should be processable as they arrive.

Today WaitReply has one clock: lastData. Any growth of ReplyBuffer restarts it, and the wait fails only after TimeOutMs() with no data at all. A peer that trickles bytes below that interval never trips it. The only other limit is MaxReplySize, which a trickle reaches very slowly. Completion is decided by ReplyBuffer.ends_with(Terminator). With a terminator of "\r\n" or "\r\n.\r\n", a reply that ends "+OK\n" or "\n.\n" never matches and sits until the time-out. And everything received is appended to ReplyBuffer until the end, so a large message sits in memory in full.

For the trickle I want a second, overall clock per command, and I don't want to just shrink TimeOut. I'll note CommandStartMs in both Send and ArmWait and reset the counters there. The allowance is Deadline seconds, or ten times TimeOut when Deadline is zero or less. On top of that, the command earns one more second for every DeadlineRate bytes moved, sent plus received. A fixed cap would cut off an honest large transfer, and the inactivity time-out alone misses the trickle. Scaling by volume separates the two. DeadlineLeftMs() computes what remains. WaitReply checks it each round and fails with TimeOut and DeadlineText(), and it also caps the poll slice at that value so the check lands on time. WriteAll needs the same check, because a peer that accepts a few bytes now and then stalls sending just as well. There it fails with SendError. That is why SentBytes is counted in WriteAll.

For line ends, I'll replace ends_with with a free function, EndsWithTerminator. It walks both strings from the end, and wherever the terminator has a CR that the text lacks, it skips that CR. Any other mismatch, or running out of text before a non-CR byte, is a failure. The edge cases a table test should pin down are these. "+OK\r" must not match "\r\n". ".\r\n" must not match "\r\n.\r\n", because the LF before the dot is required. "x\r\n..\r\n" must not match. Mixed endings like "x\r\n.\n" and "x\n.\r\n" should match, and an empty terminator always matches.

For long replies I'll add an optional OnBody handler. Once the first line has arrived in full, everything after it goes to OnBody and ReplyBuffer is cut back to that line. The reply is complete when OnBody reports the end, which I latch in BodyEnded. Terminator and IsReplyComplete are not consulted on that path. If OnBody stops the wait, I return at once. Since ReplyBuffer no longer reflects how much came in, I need a ReceivedBytes counter updated in HandleData. It drives the size limit (ReceivedBytes against MaxReplySize), progress reports, and the lastData check in WaitReply, which can no longer compare buffer sizes. A status line that never ends must still be caught, so with OnBody the kept buffer is held to kStatusReplyLimit. ReadAvailable's burst limit will count bytes read itself rather than rely on buffer growth.

A few smaller points. OnProgress moves after the completion check and reports ReceivedBytes. Send clears LastError so a stale message does not carry over. The rate bonus uses integer division, so only whole DeadlineRate blocks count. The POP3 client probably switches to OnBody for RETR. Its own limits and unstuffing then move into a separate reader, which needs a look alongside this.

Beyond the terminator table, I want a test where the server trickles a reply with TimeOut and Deadline both at 1. It should end with TimeOut and "did not finish its answer". A second case should show that data arriving at a fair rate completes despite the same short deadline.